The sources are formatted inconsistently. Includes are out of order, some one-line function bodies sit on one line and others span several, some calls are wrapped before the limit and others run past it, and trailing comments are padded by hand. Apply one formatting style to the whole tree so that later diffs show only real changes.

The test file includes platform/Foreground.h ahead of platform/MessageBox.h, against the sort order the rest of the tree wants. Its MsgBox::show call is wrapped early, although the whole brace initializer fits on one continuation line. The same drift runs through the other sources. Short bodies like MsgBox::isOpen and Foreground::setOverride are single-line, so one-line bodies get expanded to full blocks. Ternaries and message-box requests are split at an older, narrower width. A return in askPlayer runs past the limit. The numbered comments in tmrMoves_Timer are padded to a column wider than they need.

I want this to be purely mechanical, with no change in behaviour. I am running the formatter over every file rather than fixing each one by hand, so the result can be repeated and checked. The one thing to verify is the include reorder. MessageBox.h probably does not depend on Foreground.h being included first, but I still need to check that. No new test is needed: the existing tests, including the answerer test here, should pass unchanged.